Paths to the data folder and the language file are built by gluing strings together, and this breaks wherever the folder lacks a trailing separator or names are not plain bytes. Full paths should be handled as real filesystem paths throughout, including the text command that checks whether a language key exists.

The ini reader's pathOf now returns a std::filesystem::path. Its data folder is stored as a path that ends in a separator, so the text command's local string copy of the language file path no longer fits. In runText, when the window text for o.key is empty, I look up the language file's full path. I then check the sections for the key until one has it, so that I can tell an empty value apart from a missing key. Both iniSections and iniHasKey take that path, and they probably accept a filesystem path already, like iniRead in the other callers. Keeping the local as a path avoids a round trip through a string.

The one place where the type really matters is the error message. Streaming a path puts quotes around it, which would change the text users see on cerr. So I write path.string() to keep the message exactly as before. I wrap the line only to keep it short. A test should check that an unknown key still prints the unquoted path and returns kExitFailed, and that a known key with an empty value still counts as an answer.